Saved pages can contain a NUL byte today. A 0 byte in the source, or a UTF-16 surrogate without its other half, passes straight through decoding and then out to the saved file. Browsers read both as U+FFFD, and that is what we want too, so a saved page never holds a NUL.

The user should also be told when such characters were replaced. Separately, declared charset labels should be read the way browsers read them, and only a label browsers do not know should fall back to the converter's own name.

Right now ConvertToUnicode decodes the declared set and reads bytes that do not fit as Windows-1252. The character 0 comes out unchanged, and so does a lone surrogate from a UTF-16 source. Narrowing keeps the low byte of each UTF-16LE unit, so a U+0000 becomes a NUL in the saved page. Replacing 0 and unpaired surrogates with U+FFFD at decode time matches browsers and fixes the problem where it starts. Filtering during narrowing would not, because the tree would already hold the bad character.

The report needs a Replaced count next to UnfitBytes, and DecodeReportText has to say something when it is non-zero. Label lookup also changes. Today the converter's name is tried first, so "us-ascii" and "windows-1252" count bytes as unfit, where browsers simply read those labels as Windows-1252. After the change those cases report zero unfit bytes. The CharsetLabels table also needs browser targets: GB18030 for the GBK family and UTF-8 for the UCS-2 labels. "utf8" stops being a way onto the converter's road, so the fuzzer's reference declaration must switch to a name browsers do not know, such as "iso-ir-193".

Tests should pin down several things. Byte 0 with no declaration becomes U+FFFD while every other byte keeps its own code. Both UTF-8 roads agree on UnfitBytes and Replaced. The fuzzer should abort if the narrowed output contains a NUL. An undefined ISO-8859-3 byte should still count as one unfit byte, and the report text should cover Replaced.